The gallery's style and scripts live inside the C++ sources as string literals, and the style string wraps itself in a <style> element. That makes them awkward to read and edit. They should be plain web files in the source tree, built into the executable unchanged.

Today GalleryStyle, declared in this header, holds a whole <style> element, and AppendHead splices it into the page head as is. If the style and the scripts become ordinary files under src/gallery/web, embedded verbatim through cmake/EmbedText.cmake, a style-sheet file should hold only CSS. A <style> wrapper inside a .css file would make it invalid as a stylesheet for editors and linters. So the wrapper moves out: AppendHead writes "<style>\n" before GalleryStyle and "</style>\n" after it. The header comment changes to say the constant is the sheet itself, meant for a <style> element, and that each constant comes from a file in src/gallery/web.

The alternative is to keep the tag inside the embedded file. That defeats the point of having plain files, so I won't. I still need to check that nothing else prints GalleryStyle and expects the tags. The build also has to generate these definitions from the files. A test should check that a rendered page has exactly one <style> … </style> pair around the sheet, in the head, and that each script still comes out byte-for-byte as its file.